Nested counted repetitions of one character or class, such as (a{1,30}){1,30}b, ^(a?){0,900}$ or (a{1,10}){100,}, are refused today as too costly. That happens because the engine expands them into ambiguous copies, even though the language is simply a run of a's of some length range. Such patterns should be accepted by both the backtracking engine and the automaton, and matched exactly in one pass, as long as the combined lengths leave no gap. Length sets that do have gaps, like multiples of three, must still match exactly. Truly ambiguous group patterns should still be refused.

Right now `repetition` in the emitter takes the node's own min, max and has_max and its child as they are. A single character or class repeats as a run, and a repeated group is copied once per count. For (x{a,b}){c,d} the outer count copies a group that holds another count. The backtracking machine then sees copies whose boundaries can fall anywhere in a run of x's, and the automaton gets many choices of where each copy ends. The size estimate rightly calls that too costly, so the pattern is refused, even though the language is only "between c·a and d·b x's" whenever the lengths allowed by each number of copies overlap or touch.

So I want to rewrite such a node as the single count x{c·a, d·b} before emitting. It has to be a semantic rewrite rather than a smarter size estimate. A cheaper estimate would still leave the automaton with ambiguous splits, while one flat run removes the ambiguity completely. I'll put the check in a helper beside the emitter that returns the flattened child, lo, hi and boundedness, or nothing. `repetition` then just picks those values when they are present. I'll also pull the existing "is a single character or class" test out into a shared predicate, since the helper needs it too.

The key condition is gaplessness. k copies cover [k·a, k·b], and copy counts c and c+1 are the closest pair. So it is enough that c·(b−a)+1 ≥ a. If the inner count is unbounded, the ranges only fail to touch when c is 0 and a > 1, because 0 copies give length 0 and one copy gives at least a. When the outer count allows exactly one number of copies, no gap can arise, so the check is skipped. I must not get this wrong in the other direction. a{3} in 1..5 copies, a{2,3} in 0..5 copies and a{4,5} in 1..3 copies all have gaps, must stay copies, and must still reject lengths like 4, 1, or 6, 7 and 11.

There are other limits. The automaton's compile time grows with the square of a run's optional copies, so I refuse to flatten when the resulting bound exceeds 1000: hi if bounded, lo otherwise. That keeps ^(?:a{1,100}){1,100}$ refused as before. The group must be non-capturing, or capturing only when the machine doesn't need captures. Flattening erases what the inner group matched on its last iteration. A zero max on either level collapses to a count of exactly c·a, which is 0 in those cases. Group contents that aren't a single repeated atom, like (ab){1,50} or alternations, are left alone.

The refused list in the pattern-size tests has to lose the patterns that now flatten. It needs refused cases that stay genuinely ambiguous instead, such as ^(a{1,100}b?){1,100}$ and (ab?|a{1,50}){2,100}. The comment in the engines test that presents ^(?:a{1,100}){1,100}$ as a nested-count example needs rewording to describe copies of one run.

Tests should build both engines on the flattened patterns and check counts at and across both ends of the range. Examples are 0, 1 and 1001 for the two-halves pattern, 901 for (a?){0,900}, and 99 for {100,}. The gap cases should check exact rejection of the missing lengths. One case should confirm that (?:(?:ab){1,50}){1,40} stays copies and still matches exactly 2000 "ab" but not 2001.